The PulseAudio test harness still starts pulseaudio, parecord, pacat and every pactl call through QProcess. It also carries its own prctl trick so that children die with a crashed test. Each pactl call repeats the same environment setup, wait and exit-code checks. We want these helpers started the way the rest of the test support now starts programs, without QProcess. The harness should behave as before: the daemon comes up and is reachable, capture begins only once samples arrive, the sink is kept busy, the sink clock can be reset, and nothing outlives a failing test.

Right now the file builds each child from QProcess. A local childProcess() helper sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. endProcess() sends the given signal with ::kill, waits up to 5000 ms, then kills and waits 2000 ms. launch(), keepSinkBusy() and resetSinkClock() each build a throwaway QProcess for pactl, copy in environment(), start it and wait. launch() checks for a normal exit with code 0 within 3000 ms. keepSinkBusy() only checks that the call finishes within 3000 ms and that the output of "list short sink-inputs" is non-empty. resetSinkClock() waits 5000 ms and checks the exit code.

The need is to get these helpers off QProcess. The reason sits with the shared spawning support, which I will point to from the header comment instead of repeating it here. That support gives me a child handle with start(program, args, options), running() and end(signal), plus a blocking runToEnd() that returns an exit code and output. I move the three members to that handle type. endProcess() then shrinks to a null check, end(signal) and reset, and the local prctl helper goes away. I am assuming the new handle keeps the "children end with the test" guarantee and the escalation to a hard kill. That still needs a look in the spawn code before I rely on it.

The pactl calls repeat themselves, so I fold them into one private const method, pactl(args, output, timeoutMs). It passes environment().toStringList() to runToEnd, copies the output out when asked, and returns the exit code. The header documents -1 as "did not run or end in time". The default timeout is 3000 ms, matching the old info poll, and resetSinkClock passes 5000 to keep its longer wait. I prefer this to inlining runToEnd three times, because the environment is easy to forget at a call site.

Some edge cases change meaning. keepSinkBusy() now also requires exit code 0 before it trusts the sink-input list. That is stricter and should be harmless: a failing pactl should not count as a busy sink. The old launch() checked NormalExit separately. I am relying on runToEnd reporting a crash or timeout as a non-zero or -1 code, which I should confirm. For stdio, the old code sent the daemon's stdout, and all of parecord's and pacat's output, to the null device. Now I only set stderrFile for the daemon and stdinFile to /dev/zero for pacat. So I need to check that the options default stdout and stderr to null, or the comment about not holding our pipes stops being true. Start failures now come from start()'s return value rather than waitForStarted(5000).

Other files follow. The header swaps QProcess for the spawn header plus QProcessEnvironment, which environment() still returns, and declares pactl(). The ffmpeg decode and tone helpers move to runToEnd as well. Their error messages now use r.output where they used stderr, so I should check what output captures. Their old 60000 ms wait now depends on runToEnd's default timeout, which is worth a look too.

A test should pin down the observable behaviour. start() succeeds and sets PULSE_SERVER. startCapture() returns only after the wav grows past the header plus 4410 bytes. keepSinkBusy() sees a sink input. resetSinkClock() returns true. After stop(), or after a test aborts, no pulseaudio, parecord or pacat process remains. The ffmpeg helpers should still report a failure message when decoding a bogus file.